When an entry in the module under test changes the floating-point settings (rounding, traps, x87 precision and the like), nobody notices today. The changed settings stay in force while the host judges results and works out timings, so the host's own numbers can go wrong. Timed runs are also only checked once all of them finish, so a bad repetition cannot be traced to a particular call. I want any entry that changes the settings, in its first call or in any timed call, to be failed with a clear reason. The host's settings must always be put back. Each timed call's output must match the first call's bit for bit, and a mismatch should be reported with the call and output position where it happened.

Today `runEntryWork` calls `module.run` once with a count of 1 and passes the blocks to `judgeFirstCall`. Unless we are only checking or the entry has already failed, it resets the output and hands over to `timeEntry`. Only after every timed repetition is done does it look at `b.damage()` and compare the output with `e.check.y`. On a mismatch the reason is "a count of N gives another output than a count of 1". The floating-point environment is never inspected at any point. An entry can therefore leave a different rounding mode, unmasked traps or lowered x87 precision behind, and the host's reference comparison and timing arithmetic then run under those settings.

For the first call, I will read the FP state before and after `module.run` and restore the earlier state at once, before `judgeFirstCall` or anything else in the host does arithmetic. The difference between the two states becomes a text through `fpStateChange`, which gives "" when nothing changed. If the text is not empty and the judge has not already failed the entry, the entry fails with that text as its reason. When the judge has already failed it, I keep the judge's reason, because the output problem is the more direct finding. Restoring before judging matters more than when the failure gets recorded.

For the timed calls I want a check after every call, not one at the end. It must not fall inside the measured interval. So the timing code needs to accept a callback and run it after each `call(count)`, both in `findCount` and in `takeSamples`, once the elapsed time has been taken. That is a change to the timing file as well as to this one. A simpler option would be to restore the state inside each timed call, but that would add cost to the figures and hide the entry's fault. Checking only at the end cannot say which call went wrong. It also lets a later call hide a changed state from an earlier one, and in the meantime the host's own timing arithmetic has already run under the changed settings.

The callback reads the state and compares it with the state captured just before timing starts. On any change it restores that state and then throws. If the state is fine, it compares the output bit for bit with `e.check.y`, finds the first differing index and throws a message naming the timed call's number, the index and both values. Throwing is the cleanest way out of the timing loops, because they have no failure path of their own. The catch sets the status to failed, stores the reason, clears the timing and returns.

The callback ends up inside a `std::function` that may be copied, so the call counter has to live in shared state that every copy sees. `b` and `e` are captured by reference, which is fine because both outlive `timeEntry`. The search for the differing index always stops within `OUTPUT_COUNT`, since the full comparison has already failed. The damage check after timing stays, with the same "when timed" suffix, and now goes through the same helper that fails the entry and drops its figures. The old end-of-run comparison of the output goes away, because the per-call check makes it redundant.

Tests should cover three cases. An entry that changes the rounding mode or unmasks a trap in its first call should fail with the change as its reason, and the host's settings should read as before afterwards. An entry that changes the settings only on a later call should fail with the call number given, and the host's settings should still end up restored. An entry whose output drifts under repetition should be reported with the right call number and index. A well-behaved entry should still get its timing figures.